The header behind the ovpi_sys binding helpers mixes two concerns. It holds argument conversion with reworded type errors, and it also holds the fatal-error path for the u64 fast path. The fast path only reaches that fatal error through a separate cold helper. It would be better to narrow this file to argument handling. An out-of-memory result int should be handled by falling back to the general call path. The fallback text for a failed exception str() should come from the shared binding layer rather than a local literal.

Right now this file implements reword_type_error and argument_as_u64_slow. It also has a detail namespace with result_int_not_created, which clears the error and throws a FatalError, and result_int_failed, which routes that throw through call_function. The u64 fast path calls result_int_failed when PyLong_FromUnsignedLongLong returns null. That is an extra cold entry point just to reach a fatal error the general form already produces on its own. Instead, the fast path can clear the error and hand the call to general(). General tries again and throws result_int_not_created itself if it fails a second time. That lets me drop result_int_failed entirely and move result_int_not_created out of this file. Its declaration stays in the u64 header, so I still need to confirm that it is defined somewhere the general form links against. Once that is done, this file no longer needs fatal.hpp or u64_function.hpp, and it can include its own header, renamed to arguments.hpp. The includers of binding.hpp have to switch to the new name.

reword_type_error currently builds its placeholder from the literal "<exception str() failed>". PyError::lossy_str uses the same text, so I'll take it from ovcore::binding::kStrFailedText and build the str with PyUnicode_FromStringAndSize, which takes the view's size instead of relying on a terminator. A test should check that an argument whose exception str() raises still yields "argument 'name': <exception str() failed>". The out-of-memory branch stays excluded from coverage.